UnicodeText exposes emoji-property helpers that nothing should rely on, and its alphabetic test repeats a raw ICU lookup. SSMLProcessor also hand-rolls its own repair of ill-formed UTF-8. I want a smaller, tidier text API with one way to do each job, and no behaviour change.

Right now isLetterCharacter calls u_hasBinaryProperty with UCHAR_ALPHABETIC directly, even though an isAlphabetic helper taking a char32_t is available for the same check. I'll route it through that helper so the Alphabetic test lives in one place. isEmoji and isEmojiPresentation are thin wrappers over the UCHAR_EMOJI and UCHAR_EMOJI_PRESENTATION properties. Before deleting them from both the header and this file, I need to confirm that nothing still calls them. SSMLProcessor has its own isEmoji taking a string_view, so that one probably needs a look in particular.

In SSMLProcessor::process, the text is kept as-is when isValidUTF8 says yes, and otherwise round-tripped through utf16 and back so that ill-formed bytes become U+FFFD. I'll collapse that into a single UnicodeText::validUTF8 call. It has to do exactly the same thing, because the tag offsets depend on the character count. A test should pin that an input with bad bytes and tags still gives the same offsets, and that valid input passes through unchanged.